The comment on SetDataAcquisitionStatus only says "No lock", which suggests it can be called from anywhere. Passing 0 actually ends the measurement through a path that takes SettingsLock, so a caller already holding that lock would deadlock. The comment should warn about this.

The declaration's comment says that 0 ends the measurement, that a non-zero value is ignored when no measurement runs, and that otherwise the value is stored and both LED states are derived from it. It ends with "No lock". That is true of the function's own body, but the comment also says 0 ends the measurement, and that probably goes through the measurement setter, which acquires SettingsLock. I still need to check that setter to confirm it. Someone reading "No lock" could reasonably call this while holding SettingsLock and hang the thread if the lock is not reentrant.

I am keeping the behaviour as it is and only rewriting the comment. It will say the function takes no lock itself, that 0 stops the measurement through a setter that takes SettingsLock, and that callers must not hold SettingsLock when calling it. The non-zero paths stay lock-free. I should also check the existing callers to see whether any of them pass 0 while holding SettingsLock.